The test-only failure hooks for file operations are scattered. The file system code for each platform keeps its own copies of the read, replace, delete and before-replace hooks, with the same setter functions and helper repeated in each. The append code on each platform keeps yet another hook and exposes its storage through a detail function in the public header. Every new hook or behaviour change has to be made in several places, and the platforms can drift apart. The hooks should live in one place. The setters tests already call should keep working, and the file operations should behave exactly as they do now.

Today the POSIX file system source and its Win32 counterpart each define function-local statics for beforeReplaceHook, replaceFailureHook, readFailureHook and deleteFailureHook. Each also has an asked helper that returns true only when a hook is set and says yes for the file. Each defines setReadFailureHook, setBeforeReplaceHook, setReplaceFailureHook and setDeleteFailureHook. The two append sources each define detail::appendFailureHook and setAppendFailureHook, and the append header declares that detail accessor so it is visible to any includer. The result is the same boilerplate in four files, plus leaked internals in a public header.

I want a single internal place holding one struct of hooks with read, replace, remove, append and beforeReplace members, reached through fileHooks(). Next to it goes a failsByHook(hook, file) that keeps the current rule: an empty hook never fails. All four platform sources include that shared header. The setters move there too, so each is defined once instead of once per platform. The declaration of setAppendFailureHook stays in the append header, and the other setters' declarations probably stay where tests already find them; I still need to check that no test or other code reaches detail::appendFailureHook directly before dropping it from the header. I prefer this to keeping per-file statics behind one shared helper. That would still leave duplicate storage and duplicate setters, and the Windows and POSIX builds could still disagree on which hooks exist.

The behaviour at each call site must not move. readFile checks the read hook before anything else. On POSIX it sets the outcome to Failed and returns; on Win32 the outcome is already Failed when it returns. replaceFileAtomically checks the replace hook first. It calls beforeReplace only when the temporary was fully written, and always before the rename or moveOver, so a test can still slip in between the write and the swap. deleteFile checks the remove hook before unlink or DeleteFileW, and appendToFile checks the append hook before opening the file. The hook storage should stay a function-local static, so it is built on first use and static-init order across translation units is not a concern.

The shared header sits under the storage platform directory. Both platform builds need it on their include path, and it must not pull in any platform headers itself. A few neighbouring files only get reflowed by the formatter, which changes nothing.

Tests should confirm that setting each hook makes only its operation fail, for the right file. They should check that passing an empty function restores normal behaviour, and that the before-replace hook fires once per successful write, before the target changes, and never when writing fails. The existing hook-driven tests should pass unchanged on both platforms.